Choosing the medium from an image name only treats a ".cdt" ending as a tape, so a name like "sounds.tzx" ends up on a disk. A ".tzx" name should also give a tape, matched in any case, since TZX is a common tape image name.

Today a Medium carries a single Extension, and MediumOfImageName picks the medium whose Extension ends the image name, in any case. That gives a tape for "sounds.cdt" and a disk for any other name. A ".tzx" name falls through to the disk, which is wrong for someone who names a tape image that way. I could special-case ".tzx" inside MediumOfImageName. Instead I'll give Medium a second ending, OtherExtension, that can be empty. The tape sets it to ".tzx", and the disk probably leaves it empty. The data then stays with the medium, and the matching rule just checks both endings.

The matcher must skip an empty OtherExtension. Otherwise an empty suffix matches every name and turns every disk into a tape. Case folding has to work the same way for both endings. The header comment now names ".tzx" as well. TapeMedium and the matching code in the source file need the new field, as does anything that builds a Medium by aggregate order. Any messages or name suggestions that use Extension should still be checked. Tests should pin "x.TZX" and "x.tzx" to a tape and "x.dsk" to a disk, and check that a plain name without an ending stays a disk.